The capture lineup builds its own yaw rotation-plus-translation matrix inline. Character placement needs the same heading transform, and two copies of that maths can drift apart. The lineup should get its placement from one shared, tested definition, with its output left unchanged.

Right now lineup_placement converts yaw_degrees to radians, takes cos and sin, and writes the twelve floats of Placement by hand as rows (c, 0, s, x), (0, 1, 0, y), (-s, 0, c, z). Character placement elsewhere needs exactly this rotation about the vertical followed by a move. I want one definition of it in the render math module, as heading_transform returning three Vec4 rows, with tests covering quarter turns and non-finite input. The lineup can then call it and stop repeating the trigonometry.

The radians conversion stays in the lineup, because the shared function takes radians. Placement is a flat array, so I copy the rows out with index 4*r + c. The row order is the same as before, so captured images should not change. Because the shared function is unit-tested, the existing lineup captures probably only need a quick check that their outputs still match. I need to include render/math.hpp here.